An unsigned build, one lacking keychain-access-groups, cannot use the data-protection keychain. Since macOS 26.5, reads from such a build come back as "not found" rather than -34018. The tool then reports missing items when the real problem is the missing entitlement. The tool should detect this and report the entitlement problem plainly.

Today each item call relies on the status the keychain gives back. An unentitled build gets -34018 on every call, and the command's status messages turn that into a clear line. From macOS 26.5, reads answer as if nothing were stored, so the status alone cannot separate an unsigned build from an empty keychain. I want to ask the process's own signature directly. In the system keychain, I take a SecTask for the process itself and copy its keychain-access-groups entitlement. I treat it as present only if it is a non-empty CFArray. If the task cannot be created, I count the process as not entitled, because the reported line then says what to check. A `describe` method gives missingEntitlement its platform text, so the message reads the same as one from a real item call.

The interface gains both methods. The fake gets an `entitled` switch, default true, with text lookup factored out. The simulator models the new read behaviour: unentitled reads return itemNotFound when the profile's unentitledReads is NotFound. An unreadable profile counts as entitled there, so the item call reports what is wrong with the profile. Commands call requireAccessGroupEntitlement before acting. Which commands do that probably still needs a look. Tests should pin down two things. First, an unentitled profile with NotFound reads fails with the entitlement message, not "not found". Second, writes still give -34018.